Arrays do not behave the way the Flash player's do. `new Array(n)` creates slots that scripts can see, when the player treats them as never written. A length set past the elements, or set negative, is not kept as the player keeps it: as a 32-bit number that can wrap. `push` on such an array misbehaves. `Array.sort` also calls a script comparator in a different order from the player, and it places equal elements differently. Content whose output or side effects depend on these details runs differently here, so arrays and their methods should match the player.

Today most array methods go through `Elements`, which takes `arr->elems` directly whenever the value is an array. It reads an object's numbered members up to its `length` only for other objects. `ArrayCtor` with a single whole number resizes `elems` with plain undefined values. `ArrayPush` grows the element vector. Sorting uses a bottom-up merge sort. That sort is stable and ends under any comparator, but it asks about pairs in an order unlike the player's, and it settles ties its own way.

The member layer is gaining two ideas. One is holes: slots never written or deleted, which read as undefined and are skipped by enumeration. The other is a sparse array, whose 32-bit `length` is stored apart from `elems`, with the elements past the dense part kept as named properties. The methods here have to follow both. For the constructor I fill the new slots with `avm1::Hole()`, so that `new Array(5)` enumerates nothing but still reports length 5.

For a sparse array, `elems` is no longer the whole story. So I let `Elements` drop `arr_` when `arr_->sparse` is set and fall through to the generic path. That path reads `length` through `GetMember` and clamps it: NaN or negative becomes 0, and anything above `kMaxArrayLength` is cut down to it. It writes members back by name, so the methods stay bounded even when the length is huge or has wrapped negative. I considered turning the array back into a dense one instead. I rejected that, because the length could be enormous and the clamped copy would lose the real value.

`push` is the exception. Through `Elements` it would write at the clamped length, not the true one. I handle a sparse array in `ArrayPush` instead: each argument is set at `std::to_string(arr->length)` through `SetMember`, which moves the length itself (wrapping in 32 bits), and the new `arr->length` is returned. I charge `in.Spend(a.size())` for the loop.

For sorting I replace the merge sort with a quicksort that follows the player. The first element of each range is the pivot. `i` scans up from `lo + 1` while the pivot orders after the element. `j` scans down, no lower than `lo`, while the element is not less than the pivot. The two are swapped until they meet, and then the pivot is swapped into `j`. Ranges go on an explicit stack, with the left part pushed last so it is sorted first. That keeps the comparator calls in the player's order and avoids deep recursion on sorted input. The bounds `i < j` and `j > lo` keep every scan inside the range. Each pass fixes the pivot and pushes only the ranges strictly on either side of it, so even an inconsistent comparator cannot stop the sort from ending. The comparator lambda now returns the int from `order` rather than a bool. Tie detection through `r == 0` and the copied `values` stay as they were. A sorted array costs about n*n/2 comparisons, so each comparison spends 1.

Tests should pin down several things. First, the exact sequence of comparator calls for a small array. Second, where equal elements end up. Third, termination with a random or always-positive comparator. Fourth, that `UniqueSort` still returns 0 on a tie. Fifth, that `new Array(3)` enumerates no names yet has length 3. Finally, `push` after the length is set negative or very large, and the methods on such an array.